The hotkey list in the About dialog is hard to read. Each key name is padded with blanks so its description lines up in a column, but the widget shows the text in a proportional font, so the descriptions come out ragged. The columns should line up properly.

In TwinAbout::BuildHotkeyPage, memHotkey_ is a read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar. It keeps the default widget font. The hotkey text relies on padding key names with spaces to align the descriptions. That only works when every character has the same width, and with a proportional font spaces and letters differ, so the columns drift.

The smallest fix is to give this one widget a monospaced font. I plan to take QFontDatabase::systemFont(QFontDatabase::FixedFont), which respects the platform's fixed-width choice, rather than hard-coding a family name like Courier that might be missing. I'll set an explicit pixel size, 12, so the size stays predictable next to the rest of the dialog, since the fixed font can come back at an odd point size. Rebuilding the list as a table would also work, but it is more churn than the problem needs. The page needs the new include. A quick check is that memHotkey_->font() reports fixed pitch and the descriptions line up visually.